The settings tests have grown heavy. Several assertions re-check things that neighbouring lines already cover. The receiver's "Byte 90" case lives in its own test that rebuilds the same sample image the one-change test already uses. The command-line test compares every caption and value row by row with the library's own output, which only mirrors that output back at itself. I want the suite trimmed so each behaviour is pinned once, in one clear place. The tests should stay faithful to what the window and the tool show, but be quicker to read and less brittle when an unrelated row changes.

Right now RowsReadAsTheWindowShowsThem checks many receiver rows: the first captions, the alarm delay with value and unit, cyclic light and tone captions, the preamble pulse, near-RSSI, the fixed threshold, the frequency and a yes/no switch. It also checks the page title of the second row, the zero-filled width of the near-RSSI value, and three transmitter rows. Some of these add little. The cyclic tone row has the same shape as the cyclic light row. The page of row 1 is a narrower form of the prefix check the transmitter loop already makes for its own half. The extra transmitter unit and count captions repeat what the pause caption already proves. I drop these and keep one representative of each kind.

OneChangeGivesExactlyItsSetting and TheOtherHalfsSettingsAreBytesToo both copy sampleImage, flip a byte and call compareSettings on the receiver half. The second one exists to show that a transmitter-only byte (90, the LED brightness) is reported as a plain "Byte 90" when the receiver half is compared, and that comparing an image with itself on Both gives nothing. I fold that flip into the first test's second table, next to byte 0 and byte 26, and raise the expected count from 2 to 3. That call passes 250 as its last argument, and the flip at 253 is still expected not to show. Byte 90 is below that, so it should be reported. I expect it as the third entry, after Byte 0 and Byte 26. That assumes the differences come back in address order, which I should confirm in compareSettings before relying on the index. The check that comparing an image with itself on Both gives nothing moves to the end of the merged test unchanged.

Other files follow the same idea. The command-line test currently walks every settings row and compares caption and value against describeSettings. That mostly tests describeSettings against itself. I keep the size check as a plain expectation and pin one concrete row, index 2, "Alarm nach:" with value "120". That ties the JSON to the device's actual content rather than to the library's output. In the report window tests I remove the test that a comparison leaves the window's detection flags and image alone. ComparisonListsTheDifferencesAndLeavesTheWindow… appears to cover the window staying as it was, though I should read that test to be sure nothing distinct is lost.

The risk in trimming is losing the only guard on something. I go through each removed line. The zero-fill width and the transmitter unit are presumably produced by the same formatting path as rows that are still checked, but I'll look at describeSettings to be sure no separate code path loses its only test.

What must stay pinned: fields and switches render as the window shows them, a flipped bit with no switch and a byte with no field both come back as raw bytes with an empty page, the other half's settings count as bytes too, the limit argument excludes addresses past it, and an identical comparison is empty.